The checker class declares helpers that touch no checker state, namely failure-outcome building and the summary of what the application sent back, as const members. socketFiles() is not marked const though it should be. Tidy the class interface so members show what they really depend on, and put braces on single-line loop and if bodies.

AppChecker has two private const member functions, fail(name, why) and cameBack(hosts), that read nothing from the object. fail only builds an Outcome with Verdict::kFail. cameBack walks the given CheckedHost pointers and adds up appFrames and appBytes. It keeps the first frame seen, and from these it builds either "it sent nothing back" or a sentence counting frames and bytes. Because both are members, the header implies they need checker state. I am moving both into the anonymous namespace of the implementation file, next to absolute(). They become free functions with the same signatures, and callers inside member functions keep calling them by the same unqualified names.

socketFiles() is the only scenario that gets const. That is probably because it calls nothing non-const, but I still need to check its body to be sure. Along the way I am adding braces to the single-statement for loop in the constructor and the if in run(). Behaviour should not change, so the existing scenario tests and their report text should pass as they are.